The sent-state record's setters (taking another generator's record, restoring the pattern id, the cursor cache, renewing the pattern table, the raster-operations flag) are public, so any code can rewrite what the record says was sent. Only the owning generator, through its mode, should write them.

Today GPcl5eSentState exposes TakeSentFrom, RestorePatternId, TakeCursor, RenewPatternTable and SetTakesRasterOperations as public members. Only Read and the declarations above it are meant to be public. GPcl5eMode and GPcl5eDrawingState are already friends, and the private section holds only values_. Nothing stops the generator's parts, or anything else that holds the record, from rewriting the record directly. The generator calls these setters on sentState_ in its constructor, CopyValues, ResetJobMemories, Members, TakeOutput and ReadCapabilities.

I will move the private: label and the friend lines up so they cover those setters. I will not add more friends. GPcl5eMode gets forwarding methods through a new record_ reference, and GPcl5e calls mode_ instead of sentState_. The record itself stays the same. It still needs a look whether any other caller uses the setters directly, because such a caller would then fail to compile. A test should check that a copied generator still takes the other's record through the mode with a fresh, empty pattern table, and that a job-memory reset zeroes the cursor.